A target path that goes through a link to a folder and then "..", such as OUT/lnk/../name where OUT/lnk points into the program folder, is judged by where its text seems to lead rather than where the system actually takes it. The check that guards the program folder and the file that gets written can therefore disagree about the place. I want one answer to "where does this path really land", used both to check and to write, so the file is written exactly where the check looked. A name as long as the file system allows should still be written.

Today placeOf starts from QFileInfo(path).absoluteFilePath(). The comment beside it claims the path is not cleaned, but I believe Qt does clean that result as text, so "a/link/../b" probably becomes "a/b" before any link is looked at. After that it follows links on the last component for at most 40 hops. It then splits at the last "/" and takes the file id of the folder part, using "/" when the slash is at position 0. That split also mishandles a Windows drive root: "C:/x" yields the folder "C:", not "C:/". The identity that placeOf reports can therefore belong to a different folder than the one the system opens. Writers that open the path as given end up somewhere else.

I want one function that yields the path the system really uses, and I want placeOf built on it. On Unix I must not clean the text. I only prefix the current directory when the path is relative, follow links on the final component as before, and then run realpath on the folder part. realpath resolves each link before it applies the "..". I keep the final name as given, because the file may not exist yet. On Windows the system itself removes "." and ".." as text, so absoluteFilePath is correct there, and canonicalFilePath on the folder resolves the rest. A small helper that extracts the folder part keeps the root whole, both "/" and "C:/". Both placeOf and the new function use it. When I put the folder and the name back together I must not double the slash after a root.

For edge cases: an empty path, a path with no slash, or a folder that does not resolve (it is missing, or realpath fails) gives an empty result, and placeOf turns that into nullopt as before. A link that is a dead end or loops still ends after at most 40 hops. The writers in other files still need a look, so that they open the resolved path and not the raw text. They should also place their temporary file beside the resolved path.

The test should build OUT/lnk pointing into the program folder and aim the journal and lock spellings at OUT/lnk/../. Those must be recognised as the program folder. A writer given such a target must put the file in the folder that holds the one the link leads into, must not leave it in OUT, and must leave no ".vorp-" temporaries behind. A 255-byte name must be written as well.